The main window keeps its own copy of the file's lines, apart from the text view's model, so the File content page and the editor can drift apart. Saving is also assembled by hand in the window (backup, write, reload, clear the modified flag) instead of going through the document, which should own that sequence. The "does this file exist" checks on start-up, Open and Find each build a QFileInfo rather than using the project's shared platform check. The window should show the view model's lines, save through the document, and use the shared existence check everywhere.

Right now TfrmMain owns a plain TCodeMemoStrings FLines, built with a nullptr argument in the constructor, and passes it to FDocument. The File content page shows those lines, but they are not the text view's own model. In bbtSaveClick the window calls SaveWithBackup, then FLines.LoadFromFile(FSapLogon), then sets FModified to false by hand. That copies work the document should do, and any change to how saving works would have to be made in two places.

I want the window to hold a THeadlessCodeMemoView as the view model and make FLines a reference to its Lines(). Keeping the name FLines means the rest of the form compiles unchanged. The catch is member order. FMemoModel has to be declared before FLines, and FLines before FDocument, because FDocument(FLines) in the constructor's init list binds to that reference. FLines drops out of the init list, since it now has a default member initializer. I prefer a reference over changing every FLines use to FMemoModel.Lines(): it is a smaller edit and the intent stays visible.

For saving, I hand the whole sequence to FDocument.Save(): backup, write, reload of the lines from the written file, and clearing FModified. The window keeps only the dialog, the path update, RefreshFileContentView and ShowModified. I still need to check that Save() writes to the path the user just chose, since FSapLogon is set right before the call. It probably reads the window's state, but that needs a look. For the existence checks in FormShow, bbtOpenClick and both checks in bbtFindClick, I switch to FileExists from platform/FileOps, so these paths follow whatever rules the platform layer applies. The case-insensitive fallback through QDir::entryList in bbtFindClick stays as it is.

Tests should cover these points. A save leaves the document unmodified. It creates a backup. Afterwards the lines on the content page match the written file. Open and Find still reject a missing file: Find still shows its "File SAPLOGON.INI not found" error, and a bad path on the command line still clears FSapLogon.